When a script error produces a long stack trace, the error overlay puts the text in a scrollable area, but using it is awkward. The scroll bar is probably not reliably visible, and the text probably cannot be dragged to scroll. So a user looking at a deep trace, such as a stack overflow, may not see that there is more text or be able to reach it. The overlay should always show a plain bar beside an overflowing trace, and the text itself should be draggable. Tests should confirm both, including the bar appearing in a rendered frame.

The overlay already builds a "ScrollArea" and a "ScrollBarV" inside the container, under the "kelm_ui_error_bg" background. The existing OnlyALongTraceScrolls test checks only their class names and parents. It says nothing about how they behave. I suspect the area's defaults leave drag-scrolling off and the bar's defaults fade it out when it is idle. Both are poor defaults for an error screen the user has to read through. I still need to check where the overlay creates these two objects and set the properties there. I am not adding a custom widget or a separate fade timer. The existing objects already take "allow_drag" and "use_fading", so I set those.

I want two layers of tests. The first goes in OnlyALongTraceScrolls: assert that the area's "allow_drag" reads "1" and the bar's "use_fading" reads "0". This pins the configuration directly. A property check does not prove the bar is actually drawn, though. So I add ALongTraceScrollsWithABar to the picture fixture. It builds a stack-overflow message with 120 traceback lines, which is far more than fits. It advances the root by 0.1 so that any time-driven hiding has a chance to take effect. Then it draws a frame.

From the frame, the test first asserts that the area is taller than the container's bounding rect, so scrolling is genuinely needed. It then samples the single pixel column at the bar's horizontal centre, taken from its derived position plus half its width. Across the container's vertical span it counts near-white pixels, with the red, green and blue channels all above 200, and expects more than 10. That threshold tolerates a short thumb while still failing if the bar is absent or faded out. Sampling at the bar's centre keeps text pixels from being counted by mistake, provided the bar really sits beside the text and not over it.